A recording takes its station name from the panel's station list, but that list may still hold the stations of a frequency tuned earlier, for example right after a scheduled recording tunes the receiver. The file and cue list could then name the wrong station. The name should always match the frequency tuned now.

`recordingStation()` is const today. It probably reads the station name from the list that `RefillStationList()` builds from `s.panel.Frequency`. Nothing records which frequency that list was built for. If the receiver was retuned and the list was not refilled yet, the station named is stale. Above `kUnitBoundaryKHz` the list empties, so a stale HF name could even reach a VHF recording. I'll keep `stationListKHz_` and have `RefillStationList()` set it each time it fills the list. It starts at -1, which no real frequency matches, so the first check always refills. `recordingStation()` then compares it with the panel frequency and refills first on a mismatch.

Because it may refill, it can no longer be const. I prefer dropping const to making the member mutable and hiding a UI side effect behind a const method. The exact double comparison is fine, since both values come from the same `panel.Frequency`. Callers of `recordingStation()` need a look to confirm none needs it const. A test should retune without a refill, start a recording and check that the station matches the new frequency. It should also check that no stale station name survives a tune above the boundary.